Several test programs each carry their own copy of the code that runs tshark on a capture file and pulls out the payloads of received packets. The copies differ slightly in how they report failure and whether they return packets or joined bytes. I want one shared way to read capture payloads by event type, used by all of these tests. Then a fix or change to how tshark is called only has to be made in one place.

The extcap test has tsharkPackets, which runs tshark with -r and field output for rtacser.eventtype and data.data. It waits up to 60000 ms, keeps lines whose event type is "0x02", and decodes the colon-separated hex into one QByteArray per packet. On failure it returns a single entry holding "tshark failed: " plus stderr. The capture-gap test has an identical receivedPackets. Another test's tsharkBytes does the same but takes the event type as a parameter, concatenates the payloads, and reports the error through a QString pointer. I am moving this into a shared helper, tsharkPayloads(path, eventType, error), in its own header. It returns the list of payloads and sets the error string on failure. Taking the event type as a parameter and using an error out-parameter covers all three callers: tsharkBytes becomes a join of the list.

In packetsOf I keep the existing contract that an error shows up as a single bogus packet. That way QCOMPARE against the expected list still fails visibly and prints the message, so I turn a non-empty error into {error.toUtf8()}. The capture-gap test checks the error separately with QVERIFY2. With the private helper gone, that test's anonymous namespace is left empty. The error text now probably depends on how the shared helper words it, which still needs a look. The existing tests exercise the behaviour, so no new test is needed beyond the three suites still passing.